When a user picks an import file and types a bare name like "list", the name keeps no extension, so the import looks for a file that probably does not exist. A name without an extension should get the kind's default: "csv", or "html" for the HTML import. Names that already have one stay as typed.

The header already maps each import kind to its file chooser request through ImportFileRequest, and to a default extension through ImportDefaultExtension ("html" for kHtml, "csv" otherwise). Nothing applies that extension to the chosen path. The frame's new ChooseImportFile is meant to hand back a finished path for the CSV, HTML and other-program imports. I could patch the path inside the frame, but a free function in this header keeps the rule next to ImportDefaultExtension and lets me test it without a window. So I add WithImportExtension(kind, path), which needs <string> in the header.

The key edge case is a dot in a directory: "dir.d/list" must still get ".csv", so I look only at what follows the last '/'. "list.txt" keeps its own extension, and a path ending in a slash is returned unchanged. Backslash separators are not handled, which probably still needs a look. Tests should pin "list" to "list.csv", the HTML kind to ".html", "list.txt" and "dir.d/list.txt" unchanged, and "dir.d/list" extended.